The scheme 1 line's rectangle starts at x 156, left of the reading area's black, which begins at x 182, so that line is neither centred nor kept inside the area. Every scheme's lines should sit within the reading area, and tests need these positions from a single place.

Today the layout has only Scheme1Rect, at {156, 195, 790, 351}. Its left edge lies 26 pixels outside the black reading area, which spans x 182 to 800 and y 78 to 523. Its midpoint, about 473, is therefore off the area's centre of 491. Scheme 3 has the same fault, since its Scheme3Left of 180 is also left of 182. Scheme 2's left of 367 and the shared right edge of 790 probably exist only as literals elsewhere. I will move scheme 1's left edge to 192 rather than pull in its right edge. That leaves 10 pixels on each side, puts its midpoint at 491 again, and keeps x 790 as the end of every line. Scheme3Left moves to 190 for the same reason.

I will name the reading area, Scheme2Left and LineRight in the layout, so the drawing code and the tests share them. The tests currently keep their own kReadingArea, which probably should switch over. Scheme 1 loses 36 pixels of width, so its longest lines may now wrap or clip, and I need to check that. A test should check that a scheme 1 line is centred on the rectangle's midpoint, that no line leaves the reading area, and that clearing the area wipes any line.